Write sends every write command to the clock, including groups the program never read from the clock and the user never set. After loading a configuration file that lacks a group's line, Write overwrites the clock's own values for that group with reset values. Pulse delays and widths make this worse: their reset parts are ordinary in-range values, so a delay never read looks like a real zero delay. It also gets saved as "PDA:0" and reads back as if set. The wanted outcome is that Write, Save and Verify act only on groups that actually hold a value, and leave the clock's own values alone otherwise.

Today the model tells an unread setting apart only by its reset value. For a choice that works, because the reset value lies outside the choice's range. A pulse delay or width is different: every part resets to a value inside its range. So the model cannot tell "never read" from "read as zero". The config file shows the symptom. A reset model saves PDA, PDB, PWA and PWB lines, and four lines of that file read back when nothing should. The out-of-lock mode already has this problem solved by omitting its line when unread. The alarm time mark needs no help either, since its day 0 lies outside its range.

A new sentinel value for the delay and width parts would break their ranges and every getter that formats them. So I mean to keep an explicit has-value flag on PulseTime. That flag defaults to true, so copies and filled models behave as before. A reset or never-read channel starts without it. A successful read or any setter sets it. On top of that I want per-setting queries: HasPulseDelay, HasPulseWidth, HasAlarmTime and HasDstRule. I also want a per-command WriteCommandHasValue(index) that Write can use to skip commands whose settings all lack a value.

The edge cases need care. A response line can fail part way and still leave earlier fields stored. "PWA:-5" must not mark the width as having a value. The connected-port command, index 29, carries no setting and always has a value. Indices outside 0 to 31 have none. Some COM settings are named relative to the port the PC is on. With m_nConnectedPort at -1, command 31 has nothing to name and so has no value, even on a full model. Beyond the model, the config save must drop the delay and width lines when they have no value. The window test gains groups that show no value, and Verify has to keep the program's values while it reads the clock's. The values split into a base struct so that a copy can hold them.

The test should pin down several behaviours. A filled model has a value for all 32 commands. A reset model has one only at 29. One setter or parsed line per command lights exactly that command plus 29, and this includes a width parsed as zero and a delay day set to zero. A refused width line gives no value. Command 31 loses its value without a connected port.